gridwright-sprites has no way to report which version it is. Anyone filing a bug or checking an install has nothing to quote. It should answer `--version` by printing its version on standard output and exiting successfully, the same way the gridwright daemon can now be asked.

Today parseOptions treats -h/--help as the one argument that prints and exits before anything else runs: it writes kUsage to stdout and calls std::exit(0). Every other argument is an option feeding Options. Asking for a version therefore fails or falls through as an unknown argument. I add a constant kVersion holding "gridwright-sprites 1.0" and a --version branch right beside the help branch. It prints with puts, so there is a trailing newline, and exits 0. I also add a line for it in kUsage. Handling it during parsing, like help, means it needs no INPUT and never touches the decode path.

Version output goes to stdout, not stderr, because it is the requested answer, just as help text is. A test should pin down exactly "gridwright-sprites 1.0\n" on stdout, nothing on stderr, and status 0.